The ALSA speaker's playing thread is one long loop that mixes sine generation, ramping, device preparation, writing, error recovery and real-time pacing. That makes it hard to follow and hard to test. Split those concerns apart without changing how tones sound, how long they last, or how device failure is handled.

Today Run() holds a dozen locals. Phase, level and frequency drive the sine and its ramp. Running, broken, start and streamFrames track the device stream. The loop interleaves all of them: it prepares the device when not running, fills a period sample by sample, calls snd_pcm_writei with snd_pcm_recover, then sleeps when the stream is more than kLatencyUs ahead of the steady clock. I want the sample side moved into a tone generator with Fill, Restart and Silent, probably in its own file. The device side gets a small DeviceStream struct plus StartStream and WritePeriod members, declared in the header. Keeping them as members rather than free functions lets them use pcm_ and framesWritten_ directly.

Behaviour has to stay put. A failed prepare marks the stream broken and the thread then waits only for quit. Phase restarts with each new stream. Idle still counts up only while hz is 0 and the tone is silent, and the drain still happens when the idle check lets the device rest. A test should pin down that a null device is held to real time, and that a failed prepare leaves the speaker quiet without erroring.